Large address books use far more memory in the sorted, searchable contact list than they should. Each row keeps its own copy of its sort text and its own collation key for as long as the list lives. Every row's folded search text is stored as UTF-16, although names are mostly ASCII. Memory should drop noticeably, and the first search after a sort should still find its texts ready. The sort order must stay exactly the same, including ties and accented names. Search results must also stay the same, with no slower keystrokes.

Today the filter keeps a vector of RowState, one per source row. Each holds a QString copy of the row's sort text and a std::optional<QCollatorSortKey>. A QCollator and an m_plainOrder flag decide how keys are made and compared. The folded search texts of all rows share one QString, m_folded, with TextPlace offsets into it and unused text compacted away. containsText scans that buffer as ushort code units, eight candidate positions at a time with SSE2, and checks the needle's first and last units before comparing the middle.

Two costs grow with the row count. First, the sort text copy and the collation key are each their own heap object for every row. They stay alive after the order is built, even though they are only consulted again when rows change. Second, the folded buffer spends two bytes on each character of what is nearly always Latin text.

For the keys, I plan to give each row a small KeyPlace (start, and a length where 0xffffffff means it has no key) into one shared byte buffer, m_keyBytes. A SortKeyMaker writes collation keys as plain bytes into that buffer, and compareRows compares them with memcmp-like byte comparison. A keyPrefix of 64 bits probably settles most comparisons without touching the buffer. Once the order is made, releaseKeys lets the bytes go. When a row changes or arrives, its key and those of the rows it is compared with are made again. Dropped keys count toward m_unusedKeyBytes, and compactKeys rebuilds the buffer when they outgrow the rest, the same way m_folded is handled. I considered two alternatives. Keeping QCollatorSortKey and merely resetting the optionals still costs one allocation per key while sorting. Calling the collator on every comparison would make the full sort much slower. The sort text itself no longer needs storing: sortTextOf reads it from the source when needed, and noteInitial records the row's initial letter at that moment.

For search, m_folded becomes a QByteArray holding UTF-8. Each row is folded into a reusable QString, m_scratch, and then appended as UTF-8. This is sound because UTF-8 is self-synchronising: one valid character sequence lies inside another exactly when its bytes do. containsText can therefore work on chars, checking sixteen positions per SSE2 step. The search fold and digit needles need UTF-8 copies as well, kept beside the QString forms. TextPlace offsets become byte offsets, and searchTextBytes has to count bytes. One edge case needs a look: a lone surrogate in a contact's text. It converts to a replacement character in UTF-8, so its match behaviour may differ from the code-unit search. Surrogate pairs already fold as pairs in appendFolded, which now writes into a presized buffer.

Callers need matching changes. ContactsProxyModel::sort should ask for folding and ordering together through a new foldAllAndOrder. The folding there probably runs on a second thread, which is why QThread is included. That means the benchmark must measure process CPU time rather than thread CPU time. The glibc malloc header is presumably there to return freed memory to the system after the large temporary buffers.

Tests should pin down several things. The order must match the previous collator order for accented and mixed-case names, with equal sort texts ordered by source row. After the keys are released, inserting, removing and renaming rows must still land each row in the right place, including around compaction. Searches with non-ASCII needles, folded accents, surrogate-pair characters and phone digits must return the same rows as before. searchTextBytes should also fall for a mostly ASCII book.